The single calcroutines table holds every swappable routine: flow setup, output writing and the sediment-loop routines alike. That makes it hard to see which part of the program owns which hook. The sediment-loop routines and the flow ones should move to their own tables, and the batch tests must keep working.

Today calcroutines carries bedchange, WaterSolve, WaterSolve2D, slopefactor, coeff_generator, coeffe_setup2, bedconc_dll, sedcapacity and bedconc, and also multiblock_setup, sinit, writeres and writexcyc. run_step, run_sediment_setup, batch_run, waterflowthread and sedimentthread all call these hooks through that one table. I am splitting them by owner. The sediment-loop hooks go to sedimentlooproutines in sediment/sediment.h. The flow setup and output hooks go to flowroutines in flow3d/flow3d.h. suspinit, readtimei, morphology and the rest stay in calcroutines, so sedimentthread ends up calling both tables.

Every place that sets or calls a moved hook has to follow. install_recorders must put its recorders into the new tables. The batch tests that override bedchange or WaterSolve with lambdas must assign sedimentlooproutines instead and include sediment/sediment.h. Otherwise the override lands on a member that no longer exists and the code will not build. These tests should still show that a failing flow step gives its exit status, and that a bed-change step shows only its own status text.